A double click on a button whose click changes the screen at once, with nothing sliding, clicks twice. A save button that hides itself and shows an "add" button in the same place is the typical case: the second press of the double click lands on the new button and triggers it. The first click should be the only one. The second press of that double click should reach nothing. A double click on a button that stays should still count as two clicks, and a fresh, separate tap on the replacement button should still work as usual.

The filter now decides `m_swallowing` for every press it sees that reaches a widget. It swallows the press when a screen change is under way, or when `m_holdingSecondClick` is set and the event is a double click. That flag covers clicks that start a change. A click that swaps widgets at once starts no change, so the double click that follows goes through untouched and lands on whatever took the old button's place. There is a second flaw. A press travels from the widget under the pointer up through its parents until one accepts it, and the filter sees it at each step. Every sight recomputes `m_swallowing` and runs `std::exchange` on the holding flag. The first sight can clear the flag, and a parent's sight then decides again with different state.

So first I need to recognise the same press seen again on a parent. I key each press on its event type and timestamp. A later sight with the same key, on an ancestor of the widget that saw it last, is the same press passed up, and it keeps the earlier verdict. The key includes the type because the second press of a double click may arrive both as a MouseButtonPress and as a MouseButtonDblClick with the same timestamp. Those two must each count as a new press. I keep the last viewer in a `QPointer` so that a deleted widget cannot confuse the ancestor check.

Then, for a new plain mouse press, I record the widget it hit and its time, and I shift the previous widget into the slot for the first click. For a new double click, I compare the widget it hit against the widget of the first click. If its own press came just before with the same timestamp, the first click's widget is the one before that press. Otherwise it is the last pressed widget. A mismatch means the first click changed what is under the pointer, so the double click is swallowed. I prefer this to trying to mark "instant" screen changes as holding. A click handler that hides one widget and shows another tells the filter nothing, while the widget mismatch is visible at the filter itself. Touch presses update none of this state. These widgets are also `QPointer`s, so a widget deleted between the clicks compares as null, which still counts as elsewhere.

The test should double-tap the save button in two cases. When the button gives way to the add button, save counts one click and add none. When the button stays, save counts two. After the replacement, a separate tap on the add button must still register as one click.